Opening the history log from the history view only reports a failure that happens right when the launch is attempted. If the default program fails afterwards, the click appears to do nothing and the user never learns why. Later failures should be reported too, as the folder view should.

Right now viewHistory calls m_launcher.openWithDefaultProgram(log). It shows an exclamation message only when the LaunchResult returned at that moment is a failure. DestinationFolder::viewFolder repeats the same three lines. The Launcher interface now takes a LaunchEnded callback, presumably so it can report how a launch ends after the call has returned. Each call site would then need the same immediate check plus a deferred one. Rather than copy that twice, I put both into one helper in DialogHelpers, openShowingFailures, and have viewHistory and viewFolder pass `this`.

The awkward case is the deferred report arriving after the requesting object has been destroyed. The helper therefore holds a QPointer to the requester and stays silent if it is gone. The helper's lambda copies the one that captures dialogs by reference, so dialogs must probably outlive the launch; that still needs a look. The NoLauncher stub has to match the new signature.

A test should use a fake launcher that keeps the callback. It should pin down three things: an immediate failure shows one message, a late failure shows one message, and a late failure after the requester is deleted shows none.